Store pages talk to Lumo through window.external and listen for the games' states. When one of their frames fails to load, it should show Lumo's error page. Today Lumo's half of all this is script that each browser injects into its own content manager, plus a JavaScript call from the host for the error page. I want that half to run inside WebKit's web processes, deciding frame by frame which pages may talk to Lumo. Window.external and the game states must keep working in the store's frames, and nowhere else. Setting the trusted pages should also take the folder this web-process part is loaded from. If that part is missing, Lumo should log it rather than fail silently.

Right now each browser's InstallExternalObject keeps a reference to its view's content manager in manager_. It registers the lumoExternal message handler in the "lumo" world and adds two user scripts limited to the store's allow-list patterns and the local page. kPageScript builds window.external in the page's world. kBridgeScript, in Lumo's world, listens for lumo-call elements and posts "href\nmethod\nx|s…" to the handler. OnScriptMessage unpacks that text, checks the frame's address again, and calls the event handler. The game states feed is installed into the same manager and world. For a failed subresource, OnResourceFailed runs kShowFrameError with webkit_web_view_call_async_javascript_function, and it only searches the top document's iframes for a matching src.

Everything on Lumo's side therefore depends on patterns that match the host only, never the port. It also depends on a script that sees only the main document's iframes. I would rather have this live in the web process itself. There each frame's full origin can be checked against the trusted list, including the port, and each frame can be reached directly instead of through querySelectorAll on the top page. Keeping the isolated world and tightening the injected scripts would still leave the matching to WebKit's allow-list patterns. A module loaded into the web process can probably do that check itself and answer for nested frames as well.

So the host side shrinks. SetTrustedPages now takes the folder the module lives in and logs if the module file is missing there. The first time a folder is set, it connects to the default context's initialize-web-extensions. That callback sets the extensions directory and hands each new process the origins and the local page as "(ass)" user data. Each browser listens for user-message-received on its view. The call message goes to the old parsing, now a plain ExternalCall over a string. The game-states message goes to AskForGameStates, which receives the message itself so it can reply later. Any other message name returns FALSE so other handlers still get it. A known name with parameters that are not a string is consumed and dropped. The frame error page becomes a "(ss)" message of url and page sent to the page.

There are a few edge cases. The extension data is read when a process starts, so trusted pages must be set before the first page loads, and the header comment has to say that rather than "before the first browser". Related browsers share a process and therefore its data. A later call to SetTrustedPages updates Trusted() but only affects processes started afterwards. The "first" test relies on bridgeFolder being empty beforehand. Whether AskForGameStates keeps the message alive until it answers still needs a look in the feed's code.

Other pieces change with this. The header drops the WebKitUserContentManager forward declaration and manager_, and the destructor no longer disconnects or unrefs the manager. The game-states header replaces InstallGameStatesFeed with AskForGameStates. MainFrame passes the web-extensions folder beside the executable. The build must put the module there. The message names need a header shared by both sides, and the web-process module itself has to be written.

The browser test should pass the program's web-extensions folder. It should still pin that only the store's frames reach the handler and that a stranger's frame does not. It should also check that the published game states still arrive in store frames and that a failing iframe receives the error page.